WebVTT subtitle tracks (codec S_TEXT/WEBVTT) in Matroska/WebM inputs are not taken when muxing. The FFmpeg Matroska reader we build against gives such streams no codec, so they are left out. They should be imported like SRT and other text tracks, because otherwise their subtitles are silently lost.

Today the header of ContainerSource keeps only trackIds_, the per-stream "#N" numbers that trackIdsOf works out, plus laneOfStream_. The Matroska track parser already matches each stream to its TrackEntry to get the track number, but it keeps only the number and type. The codec ID string is thrown away. FFmpeg leaves a WebVTT stream with AV_CODEC_ID_NONE, so stream selection never treats it as text. I will read CodecID, and CodecDelay along with it, in parseTracks. Then trackIdsOf hands back the matched MatroskaTrack for each stream, and I store that in a new member, matroskaEntries_, next to trackIds_. I include matroska_tracks.h for the type. I could re-probe the file or look the codec up from the stream's own metadata, but the TrackEntry match already exists and is the reliable source.

The vector is sized to nb_streams, and its entries are empty outside Matroska. Attachments get a default entry. readTextLanes opens a second context, so it needs the entries again to name the codec there too, which is why they are kept as a member. Text packets that reach nextPacket must not be written twice. Tests should check that a WebVTT track in an MKV is imported with its cues, once, and that non-Matroska inputs are unaffected.